On Windows, the program's own path uses backslashes, so taking its directory gives "." instead of the real folder, and the data directory is then looked for in the wrong place. Path splitting should honour the system's separators, including drive roots like "C:\".

Right now directoryPart only looks for the last '/', so a Windows path such as "C:\Windows\aquaveil.scr" has no separator in its eyes and comes back as ".". dataDirectoryOf trims only trailing '/', and joinPath adds a '/' after a trailing '\'. fileNamePart already splits at either character, so the header promises more than the directory code delivers. I want one predicate, isPathSeparator, that is true for '/' everywhere and for '\' only on Windows, plus a lastSeparator helper that scans from the end with it. Treating '\' as a separator on Unix too would break legitimate file names, so this stays per platform.

Edge cases: a name in the root returns the root's own character ("/" or "\"). "C:\name" must keep its separator, since "C:" alone means the drive's current directory. Mixed paths like "Z:/tmp/x\boat.tga" split at whichever separator comes last. Tests should check both outcomes, choosing by isPathSeparator('\\').